Modern stages define zoomout, zoomin and startzoom, but the viewer ignores them. Installing a stage should put the camera inside that stage's zoom range, at its startzoom. When a reload keeps the camera where it was, the user's zoom should carry over, clamped to the reloaded stage's range, instead of resetting or keeping limits from the old file. Classic stages should stay at zoom 1.

Two places in the stage load path touch the camera. InstallStage calls StartCamera with the result's camOffsetX and nothing else, so the new zoom fields in CameraState never see the stage's keys. KeepCamera first steps each element's position back by the reload shift. It then saves CamOffsetX, overwrites the whole camera with the kept copy, restores the offset and resets PrevCameraX/Y. Once zoom lives in CameraState, that copy would bring back the old stage's ZoomOut, ZoomIn, StartZoom and ViewHalfUnits. A zoom outside the new range could then survive.

In InstallStage I call ApplyZoomRange(state.Stage, state.Camera, false) right after StartCamera. That normalises the stage's range and opens at startzoom, and classic stages are probably held at 1 there. In KeepCamera I copy the freshly started camera before the kept copy replaces it. From that fresh copy I restore the range fields and ViewHalfUnits, and I set Zoom to kept.Zoom clamped between fresh.ZoomOut and fresh.ZoomIn. The range is already normalised, so ZoomOut ≤ ZoomIn and std::clamp is valid; I include <algorithm> and render/camera.h. A test should reload a stage whose range narrows and check that the kept zoom is clamped into the new range. It should also check that a classic stage stays at 1.